The controller's CTS thread is about to count encoder edges from the port's CTS/DSR change counters where the port has them. The simulated focuser has to behave like real hardware for that path to be testable. A UART counts every line change, even ones nobody waits for or reads. A port without counters refuses the request. A USB serial adapter reports line status only at intervals, so a change undone within one interval is never seen. Tests should pin these behaviours down in the simulator.

The simulator already has a merged mode in which edges above the reader's rate are lost. The wait path now treats an adapter like the merged mode, taking pending events against the mask. It also sleeps for the reader delay, when one is set, before it returns a due event. The controller probes GetCommCounts at start and counts from levels if that call fails, and after a wake-up falls back to level-based counting when the call fails with ENOTTY or EINVAL. Those two simulator behaviours need their own tests in the encoder suite, separate from the controller-level tests that are now parameterised on ModemCounters.

The first test builds a sim with MergeEdges and turns it three cycles while nothing waits or reads. Each cycle changes CTS twice and DSR twice, so the counts have to be {6, 6}, not whatever a reader would have picked up. Status has to be 0, since after whole cycles both lines are back low. The same params with ModemCounters false must fail the call with errno ENOTTY, which is the errno the thread treats as "no counters". A scripted-port test elsewhere covers EINVAL.

The second test sets AdapterLatencyUs to 100'000 and waits on EV_DSR only. It raises and drops CTS, then flips DSR, and waits for the next report. DSR has to have moved by exactly one, and MS_DSR_ON in the status has to agree with the sim's DSR. The CTS count should not move at all, because the pulse fell inside one interval. The two CTS changes can occasionally straddle a report boundary, so the check allows up to three attempts. It fails only if every attempt saw the pulse. The DSR assertions still apply on every attempt.